The bundle reader spends much of its length passing errors up the call stack by hand. Each fallible call is stored in a local, tested, and re-wrapped as an unexpected value before the real work continues. The pattern is verbose and easy to get subtly wrong, and it hides what functions like plane-major and tiled decoding actually do. I want error propagation in the reader to read as one line per fallible step, matching the rest of the codebase. Behaviour must stay the same: the same error messages reach the caller, and the caches and counters are untouched on failure.

Every fallible step in the Bundle methods repeats the same ritual. Bundle::open stores the parse_structure result, checks it and rewraps its error. cached_base, decode_tiled and series each wrap a Result<void> call in an if-with-initializer that returns std::unexpected(ok.error()). decode_plane_major does this three times, and its decompress call spans five lines just to forward an error. The successful values are reached through the optional-style dereference, as in chain->size(), (*base)->begin() and (*chain)[k], which adds noise to code that is really about walking a residual chain.

The sibling sources are moving to a pair of project macros. KIV_TRY propagates the error from a Result<void>-like expression. KIV_ASSIGN_OR_RETURN binds the unwrapped value to a declaration or returns the error. A variadic fail that formats its message is also coming in. This file should use the same vocabulary, so I am not writing a local helper. A lambda or helper function cannot return from the enclosing function, which is exactly the control flow needed here, so a macro is the practical tool in C++ without a try operator.

The conversions are mostly mechanical, but a few details need care. decode_plane_major calls KIV_ASSIGN_OR_RETURN twice in one scope, for chain and for base. The macro's hidden temporary therefore needs a unique name, probably derived from __LINE__ or __COUNTER__; I need to confirm that before relying on it. The bound names are declared const auto, so the macro has to accept a full declaration as its first argument. The value is then a plain FrameRequest vector and a plain pointer, and the uses become chain.size(), chain.front(), base->begin() and chain[k]. I may leave the parentheses around base and chain where they sit. They are harmless, though I could drop them for clarity. The decompress argument list carries a braced PayloadRange with a comma inside it. That comma sits inside the call's parentheses, so the preprocessor does not split on it. A declaration type containing template commas would break the macro, and using auto sidesteps that.

Ordering around side effects must not shift. In cached_base, the anchor is emplaced and anchor_decodes_ incremented only after decode_base succeeds. In decode_tiled, chunks_.filled[slot] is set and chunk_builds_ incremented only after build_chunk succeeds. The early return from the macro keeps that property, because it sits exactly where the old if sat. In decode_plane_major, checked_plane still runs after add_residual on each step. The "residual length mismatch" check stays a direct fail call.

Nothing outside this file needs to change for these call sites. The signatures of Core::decode_base, decompress, build_chunk and checked_plane stay as they are. The error type passed through is whatever those already return. Whether the macro moves or copies the error is a minor difference from the old copying of ok.error(), and it is not observable to callers. The header defining the macros must be included here; I need to check whether Bundle's includes already pull it in transitively.

Tests should pin behaviour rather than structure. A file with a corrupted plane payload should still fail with the CRC32 mismatch message naming the variable and hour. A malformed structure passed to Bundle::open should surface parse_structure's message unchanged. After a failed tiled decode, a second request for the same frame should attempt the build again, and the chunk_builds_ count should not include the failure. For a failed anchor decode, anchor_decodes_ should likewise stay where it was. A successful multi-step residual chain should keep returning identical bytes.